The effects-only benchmark, and the MIDI-driven cases, count the host's own work as plugin CPU. Copying the next noise block into the buffer, and filling the block's MIDI, both fall inside the timed region. So percentOfCore and worstBlockRatio overstate what the processor costs. Only the processor's block should be timed, with the input and MIDI still changing every block as before.

Today effectsOnly builds a single oneBlock lambda. It copies the next stretch of noise into both channels, advances position (wrapping before the end of the noise), and then runs effectsChain.process under ScopedNoDenormals. timeBlocks reads threadSeconds around the whole lambda, so the copyFrom calls count toward the result. ProcessorRig::run has the same problem: it passes processNextBlock, which clears the MidiBuffer and runs the schedule before processBlock. The comment in timeBlocks claims the host's MIDI isn't counted, but it is.

I'll give timeBlocks a prepare callback that runs each iteration before the start time is read, and keep block as the only timed part. The rig's processNextBlock splits into a MIDI half and a processing half, and run passes them separately. In effectsOnly, nextInput does the copy and the position step, while process keeps the denormal guard and the chain call. I'd rather not use the benchmark library's pause and resume per iteration, since it adds its own overhead to every block.

The 400-block warm-up has to call both halves in turn, so the tails still fill with real input. The accessor lastBlock looks unused and can go, but I should grep for callers first. To check the result, percentOfCore for effectsOnly should drop slightly, and the output should be unchanged.